The slideshow tests and the media tool tests each carry their own code to run ffprobe and read its JSON. The two copies report slightly different facts: one gives the audio stream's duration and the base frame rate, the other gives size, sample rate and the average frame rate. Any fix or new field has to be made twice, and the two could drift apart. I want one shared probe of a media file that every test suite can use and that reports all of these facts. The slideshow tests should keep checking exactly what they check now.

The slideshow test file has its own `Probed` struct and a `probe` function. That function calls ffprobe with JSON output and reads the container duration, the video codec, the audio codec and the audio stream's duration. It takes the frame rate from `r_frame_rate`. Afterwards it handles one case of its own: when ffprobe says "mp3", it reads the first frame header to tell MPEG-1 layer II from layer III. The media tools support code has a near-identical `ProbeMediaFile` returning `ProbedMedia`, and it reads the same JSON. It records width, height and sample rate, but it takes its frame rate from `avg_frame_rate` and does not record the audio duration. So there are two parsers for one command.

I plan to move `ProbedMedia` and `ProbeMediaFile` down into the general tool-running support (ToolRun.h and its source), since both suites already depend on `RunTool` and `ProbedRatio` there. I will widen the struct so it holds everything either caller needs: `audioDuration`, defaulting to -1 like `duration`, plus the existing fields. The QJson includes go with the parser. The media tools support file and header lose their copies and their JSON includes. That header probably reaches ToolRun.h already, but I still need to check, so that the media tools tests keep seeing the type.

The frame rate needs care. The two copies read different ffprobe keys under the same field name `frameRate`. The media tools tests presumably rely on the average rate, and the slideshow test asserts exactly 15.0 on the real base rate. For a stream with an odd timebase or dropped frames, these values need not match exactly. Forcing one meaning on both callers could quietly break one side. So `frameRate` stays the average rate, and I add a second field, `baseFrameRate`, for `r_frame_rate`. Each is commented in the header. The slideshow check becomes `EXPECT_DOUBLE_EQ(p.baseFrameRate, 15.0)`, so it keeps asserting on the same key it always did.

The layer II versus layer III sniffing is specific to the slideshow output. MP4 tags both layers the same way and ffprobe names both "mp3". The slideshow tests care about this because one of them expects "mp2" in the final video while the merged cache must be "mp3". I keep `probe` as a thin local wrapper: it calls `ProbeMediaFile` and then applies the header check. Putting that into the shared parser would change what the media tools tests see for MP4 audio, and I have not looked into whether that matters there.

Every use of `Probed` in the slideshow tests becomes `ProbedMedia`. That covers the three-picture test, the merge test (both the cache file and the output), the per-extension loop and the two stop tests. The fields they read (`ok`, `videoCodec`, `audioCodec`, `duration`) keep their names and their meaning. The new parser fills `audioDuration` the same way the old slideshow one did, so any check on it behaves as before. One small difference: the shared parser also fills width, height and sample rate. Nothing in the slideshow file reads those, so it has no effect there.

No new test is needed. The existing assertions in both suites are the spec. The slideshow tests must still see mpeg4 video, no audio for the silent show, a base rate of exactly 15, an "mp3" cache near 2.2 seconds, and "mp2" after the sniffing. The media tools tests must still pass on the average rate, the dimensions and the sample rate. If everything builds and both suites stay green, the merge is correct.